The shared helpers and dialog base classes now live in their own namespaces: core, aggregation, pickers, masters and widgets. The Tkikan dialog still calls runHandler and ui() unqualified and picks up PeriodDialogBase from the global scope, so it no longer builds. Bring it in line with the new layout.

Tkikan derives from PeriodDialogBase and uses AggregationSteps, all of which now sit inside namespace aggregation. Its checkStartDate wraps its validation in runHandler and reports a bad start date through ui().information. Both are core helpers, and the unqualified calls no longer resolve. The other dialogs follow one pattern: a using-directive for the module's own namespace at the top of the .cpp, and explicit core:: on the cross-module helpers. I will do the same here with `using namespace aggregation;` plus core::runHandler and core::ui(). I will not put a using-directive on core, so it stays visible where the code reaches across modules.

Behaviour must not change. The checkingStart_ guard, the interpretText call, the QDate validity check, the message text "日付に誤りがあります。" and the focus return to startDay all stay as they are. I still need to look at the header, since the class declaration probably has to move into namespace aggregation too, or at least refer to the base class correctly. A build is the real check, plus an invalid start date, such as Feb 30, still showing the message once.